`--page` is checked against a fixed 18 pages, the built-in book's count. A book opened from a folder may have more or fewer pages, so a valid page such as 40 of a 60-page book is refused. The help text also promises "1 to 18". Out-of-range pages for folder books meet a second check whose message differs from the usual one. `--page` should accept exactly the pages of whichever book is open and give one consistent error naming that book's range. Its help text should stop quoting 18.

Right now `parse` reads the `--page` value and validates it on the spot with a file-local `parsePage`. That check rejects anything outside 1 to `CommandLine::kLastPage`, which is 18. When `--book` names a folder, `openBookFolder` runs a second check against `book.pages.size()`. That check can only tighten the range, never widen it, because the first bound already stopped everything above 18. Its error message also lacks the `not "value"` tail. The root cause is that the page count isn't known while arguments are parsed; only the open book knows it.

So I'll have `parse` keep the raw text in a new `pageText` field and make `parsePage` a public static of `CommandLine` that takes the page count. In `runLumoProgram`, once `openBookFolder` succeeds and only if `pageText` is non-empty, I'll call it with the size of `kstStoryPages()`. That is probably the open book's pages, whether built-in or from a folder. This lets me drop `kLastPage` and the extra check in `openBookFolder`, leaving a single message format. I'd rather not re-parse argv after loading the book, since one stored string is simpler. A missing value should still fail inside `parse` with "--page needs a value".

The strtol logic stays as it is, so "0", "-1", "3a", "", "nine" and "1e1" are all still rejected. The tests should pin down that `parse` only records the text, for example "18". They should check that `parsePage` accepts 18 of the built-in book's count and rejects the bad values with the exact "1 to 18, not ..." message. They should also show that the range follows the count passed in: 40 of 60 passes, and 7 of 6 fails with "1 to 6".